AlignJob, MapFileJob and VoronoiJob each carry their own copy of the same background-thread machinery. Each one has a thread, a start time, a finished flag, a mutex and a condition variable, plus hand-written wait and join logic. The copies can drift apart and are easy to get wrong. The jobs should share one implementation of running, finishing, waiting and reporting elapsed time. Their observable behaviour should stay the same.

Right now AlignJob keeps its own std::thread, a started_ time point, an atomic finished_ flag, a mutex_ and a finishedChanged_ condition variable. It also declares waitUntilFinished and waitFor, which are defined out of line. The worker writes result_ and outOfMemory_ before it sets finished_, and readers rely on that ordering. MapFileJob does the same thing. Its worker also locks the mutex, sets finished_ and notifies. Its waitUntilFinished waits and then joins, and its destructor joins. I want all of this moved into a shared WorkerThread. It will own the thread, the finish signal, the timed wait, joining and elapsedText. AlignJob will then forward finished, waitUntilFinished and waitFor to it. A plain free helper function would still leave each job holding its own mutex and flag. A member object lets the join happen in its destructor.

The order of members matters. worker_ has to be declared last, so it is destroyed first and joins the search thread before result_, initial_ and the other members go away. I'll say so in a comment. The worker can then write result_ directly, provided WorkerThread makes those writes visible once finished() turns true. AlignJob's .cpp needs the same rewrite: start through worker_.start, drop the old wait functions, and build the elapsed text from worker_. Tests should cover these cases: waitFor times out while the search is still running, finished() means result_ is ready to read, and destroying an unfinished job joins cleanly.